The test that compares our UTF-8 decoder with MultiByteToWideChar is longer than it needs to be. It has a namespace of helpers, a function-pointer wrapper and a vector-based result type, all to compare two decoders inside one test. Along with the other test files being tightened, I want this file shorter and easier to read at a glance. It must keep exactly the same coverage: every sequence of one to four edge bytes decoded both ways, the first few mismatches reported by their bytes, and the length-only queries still checked against Windows.

Today the file has an anonymous namespace with two helpers. Decode takes a pointer to a conversion function, decodes into a 16-wide buffer and returns a std::vector<wchar_t>. Platform adapts MultiByteToWideChar with CP_UTF8 to that pointer signature. The test lists its 25 edge bytes as a brace-initialised std::string of chars. It builds every sequence of length 1 to 4 over them by treating the index as a base-25 number, compares Decode(DecodeUtf8ToUtf16, …) with Decode(Platform, …), and reports the first ten mismatches. It then checks the size-only calls, with a null destination, for lengths -1 and 8 on a short mixed text. Nothing about this is wrong. It is just more structure than one test needs.

I'll fold both helpers into a single lambda inside the test. It takes a bool that says whether to use our decoder or the platform one, and returns a std::wstring built from the output buffer. Counts of zero or below give an empty result, as before. A wstring compares by value just like the vector did, and the failure message prints the input bytes, not the decoded output, so nothing in reporting changes. With the vector gone, the <vector> include goes too. A lambda with a flag is simpler than keeping the function-pointer shape, which only existed so that Platform could match DecodeUtf8ToUtf16's signature. The two size-only checks can call MultiByteToWideChar directly.

The edge bytes become one string literal, and there is a trap there. The list starts with \x00, so constructing from a plain const char* would stop at once and leave an empty table. I have to pass the length, 25, explicitly. I counted the escapes against the old list: nine through \xBF, eighteen through \xEE, and twenty-five through \xFF. Hex escapes are greedy, but every escape here is followed by another backslash or the closing quote, so none swallows the next character. \x41 stays 'A'.

The loop bounds, the ten-failure cap, the final EXPECT_EQ on the mismatch count and the -1 and 8 length queries all stay as they are. So the test still pins down the same thing: for every one- to four-byte combination of the edge bytes, our decoder gives the same UTF-16 units as Windows, and the size-only calls give the same counts. The header comment just gets shorter.